The test helpers can only make list records by hashing a key or parsing a URL. A test that already holds a 16-byte digest cannot build a record from it directly. Meanwhile, the URL helpers keep their own copy of the record-filling code. Tests should be able to build a record from a known digest, with one shared way of filling records.

Right now RawKeyRecord zeroes a QxListRecord, sets kind, markFlags and categories, and writes the MD4 of the key into the digest. In the URL helper file, a local FromParsed does the same zeroing and field setup but copies parsed.digest instead. That is two copies of one routine, and neither lets a test hand in a digest of its own, for example one picked to collide or to match a stored entry. I will add a public DigestRecord that takes a reference to a 16-byte array plus categories, and gives kind and markFlags default values of 0 in the header, like its siblings. RawKeyRecord then hashes into a local buffer and hands off to it.

FromParsed goes away, and UrlRecord and DomainRecord call DigestRecord with parsed.digest. That works if QxUrl's digest field is a uint8_t[16] and binds to the array reference, which I should confirm. The array-reference parameter also makes the compiler reject a buffer of the wrong size. A test should check that the bytes are copied exactly, that the other fields stay zero, and that RawKeyRecord's output does not change.